Several of the sort engine's routines have grown long and tangled: adding a key part, preparing the sort, sorting a batch, spilling batches to work files, and encoding collated or callback key parts each mix checks, memory planning and cleanup in one body. The k-way merge also carries its own hand-written tournament, duplicating logic the core library already provides. I want these broken into clearly named steps and the merge moved onto the shared tournament. Behaviour must not change: same ordering, same tie handling, same memory charges and same error messages. The result should be easier to review and maintain.

Today the merge's `LoserTree` builds its own tournament. It keeps `sources_`, `count_`, a `losers_` array and `winner_`. A private `less` ranks a done source last and breaks equal records by source index. `init` returns early when `count <= 1`. Otherwise it charges and allocates `sizeof(uint32_t) * count` and plays the matches recursively. `pop` replays the winner's path to the root. That is a second copy of a tournament the core library already offers as a template, so I want to drop it and reuse the shared one.

My plan is to keep the engine-facing class, because it owns the memory charge and the calls to `advanceSource`, and put the generic tree inside it. A small adapter over the `Source` array supplies `exhausted(i)` from `done` and `compare(a, b)` from `compareCur`. The wrapper asks the template for `nodeCount(count)` and charges exactly those bytes, keeping the same two no-room messages. It then calls `build` with the node buffer, or with a null buffer when `count` is 0 or 1, since no storage is needed then. `empty()` defers to the tree, and `top()` to the tree's winner. `pop` advances the winning source and calls `replay`. `release` frees the nodes, uncharges, and rebuilds over zero sources so that `empty()` still holds afterwards, as clearing `count_` did before. I could have folded the engine charge into the template, but that would tie the core module to the engine, and the adapter keeps that module free of it.

The edge cases I must get right are ties, exhausted sources and small counts. The old `less` sent exhausted sources to the bottom and ordered equal records by index. That index order is what keeps merged runs stable, so I still need to check that the shared tree breaks ties by index and handles `exhausted` the same way. Counts that are not powers of two and a count of one (no nodes allocated) also need to behave as before, and `nodeCount` may not equal `count`, so the charge must follow it.

The rest is decomposition. `addKey` becomes field checks, encoding planning and making room in the parts list. If making room fails after a collator was opened, the plan's collator has to be closed, which the old single body did inline. `prepare` splits into chunk rows and write buffers, batch rows with sort buffers and the spill threshold, copying the temporary directories, and the run list. Each step returns 0 or a failure result with `callerError_` set. `KeyEncoder` gets separate collated and callback encoders. A callback's bytes are escaped unless it is the last part, and that rule has to survive the move.

`sortBatch` becomes reserve, key the rows, sort, then keep or write. The key-byte total now passes from `keyBatch` to `keepSorted` through an out-parameter, and `keepSorted` reads the count from `b->entryCount` rather than a local. `spillBatches`' fallback loop, which writes each batch as its own run, moves into its own routine. That routine takes `Batch**` so that on failure the caller still holds the unwritten batches and its trailing loop frees them.

Tests should pin down stable merge order with equal keys across many runs, including non-power-of-two counts and single-run merges. They should also cover the no-room message when the merge charge fails, identical `addKey` error texts for each bad field, and a spill fallback that fails partway without leaking batches. Collated and callback keys, with the callback part in last and non-last positions, should sort as before.